The route's title, both in the copied steps text and on the printed sheet, repeats whatever the user typed in the two fields, such as "ленина 38", "АРХИВ" or a phone number. It should name each place as it was read instead. An address should appear as the map writes it. A landmark or organisation should appear under its caption. A subscriber should appear as their name followed by the house address. The route should then read clearly when shared or printed.

Today the route window takes its title ends from the trimmed text of fromField and toField. That is raw input, so "56102" or "больница" ends up in the header and on the printed sheet. PlaceFinder::resolve already knows what each place really is. For a match it reads place.address and returns houseEnd or streetEnd, each of which fills arrival with the canonical address. I'll give PlaceEnd a title that starts out as arrival, and the window will use from.title and to.title instead of the fields' text.

In resolve(const PlaceMatch&) I'll merge the house branch and the street branch so I can change the title before returning. A Person gets "name, arrival". PersonPlaces's title has the phone appended, so PlaceMatch needs a bare name field, with a fallback to title when the name is empty. Any other kind except Address and Street takes the place's caption. Address and Street keep the arrival. Points picked on the map also need a title, and the picked text serves. A test should check addresses, a landmark, an organisation, and a subscriber found by phone, and confirm the copied title and the printed sheet agree.